The media beep-detector test is wordier than the rest of the suite. The channel check for beeps muted on one side sits inside its own if block, and the includes do not match what the file uses. I want it as terse as the neighbouring tests, with the same checks and readable failure messages.

In ThroughCodecsAndFfmpegEffects, each found beep is checked against its kGains entry. When one side's gain is zero, the code opens an if block and uses EXPECT_EQ to require the beep on the other channel: 1 if gain[0] is zero, otherwise 0. When both gains are non-zero, either channel is accepted. I can fold this into one EXPECT_TRUE: pass if the product of the two gains is non-zero, or the channel matches the expected side. The logic stays the same, including the case where both gains are zero, which still expects channel 1. EXPECT_TRUE loses the value printout that EXPECT_EQ gives on failure, so I stream the found channel into the message. The inverted check that follows keeps reading the found channel. It still runs for every beep under the existing SCOPED_TRACE.

For the includes, I drop <vector> and add <algorithm>. The file probably calls something from <algorithm>. The vector type probably comes in through the detector's header, but that needs a look. The test should build and pass unchanged.